A large save currently pays for copying its pages from the write-ahead log into the database file within the commit itself, so big saves stall. The commit should write only to the log, and the pages should reach the main file shortly afterwards, off the commit path. Stored data must read the same before and after, and later commits must keep landing in the file.

Today a save runs inside one SqliteTransaction. Checkpointing, the step that moves pages from the -wal file into the main file, is probably left to SQLite's automatic checkpoint, which runs on the committing connection once the log has grown. A big write therefore probably pays for the copy during the commit. A large write can also overflow the page cache, so dirty pages spill to the log more than once. I plan to give ModelContext a Checkpointer, built in prepare() for file-backed stores only (never for ":memory:"), with 1000 as a parameter. A single didCommit() hook pokes the checkpointer after our own commits in ownCommit() and after prune(). In save(), when more than 256 rows are pending, I raise cache_size to -65536 for the length of the write and restore it to -2000 through a scope guard. Leaving the automatic checkpoint in place was the other option, but that keeps the stall inside the commit.

The test inserts 1500 rows, each holding a 4000-character string. Right after save() it checks that the main file has not grown and that the -wal is larger than 1500*4000 bytes. It then waits up to 10 s for the main file to pass that size and checks the row count and integrity_check. An update of every row follows, and after the container is closed all 1500 rows should read back with the new text.